The entry boxes on the party account window are awkward to type into. Tabbing or clicking into the code, details, recovery or payments box leaves the old text in place, so it has to be deleted by hand before typing a new value. Worse, when a typed code matches no party, the whole entry is reset: the serial is wiped, the entry being edited is forgotten, and focus may jump back to the code box. A miss should only empty the entry's own fields and leave serial, code and the entry in hand alone. Enter should still move on, and the amount boxes should still take digits only.

The entry boxes get their behaviour in two ways today. buildFields calls enterMovesOn on details_ and recovery_ and digitsOnly on recovery_ and payments_. It also installs the window's own event filter on code_, recovery_ and payments_. That filter runs lookupCode on Enter in the code box, sends focus to saveButton_ in one case, and on FocusOut from recovery_ sets payments_ to "0" when a recovery amount is entered. Nothing selects a box's contents when it gains focus, so typing appends to the stale value.

I want select-all on focus for all four boxes. That needs a FocusIn hook, and the window's eventFilter is the natural place for it. Rather than leave Enter handling and digit filtering in separate helpers alongside this filter on the same objects, I'll bring them all into eventFilter and install it once on code_, details_, recovery_ and payments_. Keeping everything in one filter means I don't have to reason about how the helpers and the window's filter interact on the same box. In the KeyPress branch, Enter in details_ moves focus to recovery_, and Enter in recovery_ moves it to payments_, both with Qt::TabFocusReason. For the amount boxes I swallow a key only if it carries printable text, isn't Enter, has no Control or Alt modifier, and the character-level digitsOnly check returns 0 for it. I still need to confirm that this overload really returns 0 for a rejected character. Backspace, arrows and shortcuts such as Ctrl+C still reach the box.

Selecting on FocusIn directly doesn't hold up with a mouse click: the press that follows the focus event places the cursor and drops the selection. So I defer selectAll with QTimer::singleShot(0, …), using the box as the context object so the call is dropped if the box goes away. I also check hasFocus at that point, in case focus has already moved on by the time the timer fires. qobject_cast to QLineEdit covers every box the filter watches.

The second problem is clearEntry being used for a "no such party" result. It clears serial_, resets entryId_, and focuses code_ when kind_.clearFocusesCode is set. That is right for the Clear action. It is wrong when lookupCode or pickFromList finds nothing, because the user loses the serial and the entry they were editing, and possibly their place in the code box. I'll split out emptyEntryFields, which clears recovery_, payments_, newBalance_, name_, previousBalance_ and details_ plus whatever else clearEntry already emptied. clearEntry then becomes: clear serial_, reset entryId_, call emptyEntryFields, and focus code if configured. lookupCode's empty result and pickFromList's missing-party branch call emptyEntryFields instead. pickFromList still hides the pick list and focuses details_ afterwards. The header needs the new private declaration.

Edge cases worth checking include Enter on an amount box. It must not be eaten by the digit check, which the !enter guard handles, and recovery_'s Enter must still trigger the FocusOut zeroing of payments_ when focus moves. Shift+Tab and keypad Enter both need a look too, since Key_Enter is treated like Return. I should also check whether anything else called enterMovesOn or the widget-level digitsOnly on these boxes and relied on it.

Tests should pin several things down. Letters and punctuation typed into recovery_ and payments_ are rejected while digits and Ctrl shortcuts pass. Enter moves from details_ to recovery_ to payments_. Focusing any box by tab or click leaves its whole text selected. An unknown code empties the entry fields but keeps serial_, the code text and entryId_, with focus staying put. The Clear action still resets everything.